The `PeripheralConnectionOwnership` class header does not match the project's formatting conventions. The `public:` access specifier sits flush with the class keyword, and the one-line `is()` and `get_if()` template accessors in `Phase`, `Admission` and `TerminalRoute` are written inline. Bring the header in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class declares three small tagged-variant structs, `Phase`, `Admission` and `TerminalRoute`. Each has the same pair of template helpers: `is<Case>()` wraps `std::holds_alternative`, and `get_if<Case>()` wraps `std::get_if` on `value`. Right now those helpers sit on one line each, and the `public:` label has no indentation. That is probably not what the project's formatter config produces. It likely wants access specifiers indented by two spaces and short functions not collapsed onto one line. A formatting check or the next editor save would reflow this header anyway and mix that noise into an unrelated change.

I'll apply exactly what the formatter would produce: indent `public:` by two spaces and expand each helper body onto its own lines. I won't edit the helpers by hand into a shared base or a macro. That would remove the repetition, but it changes structure in what should be a pure formatting pass. The defaulted `operator==` declarations, the variant members and the comments stay as they are. Nothing semantic moves, so no test needs to change. The existing tests for the ownership transitions should still compile and pass unchanged, and the check that matters is that the formatter reports this file as clean. Other files may need the same treatment, which is worth a look.